The answer that the first instance sends back over the connection now carries two 32-bit fields: the value, then its kind (0 for an ordinary answer). The fuzz target still expects a single 32-bit count. It therefore rejects every valid reply and aborts. It should accept the new answer and check both fields, so fuzzing keeps exercising the hand-over rather than failing at once.

At the moment the fuzzer reads at most one byte more than sizeof(std::int32_t) from the client socket. It aborts unless the answer is exactly that long, then compares the single integer with the number of expected arguments. On the serving side, the reply is now a record of the value and then the kind, each 32 bits in machine order, so 8 bytes in total. A kind of NoReceiver means no receiver takes the arguments. A correct server now fails the size check here. I will put the length in one constant, twice the size of std::int32_t, and use it both for the read limit (plus one, so an overlong reply still shows up) and for the exact-size check.

Checking the size alone is too weak. I will also read the second field, starting it at -1 so a missed copy cannot pass, and require it to be 0 along with the count. That pins the field order, value first, and catches a server that wrongly reports no receiver. The short-input path and the early return on a reset after extra bytes stay as they are. The comment should explain the layout briefly.